The programmer can only be driven through parallel ports and virtual target files wired to them. Users want to drive it through GPIO lines, such as a Raspberry Pi's SPI0 pins. Virtual targets should also be able to stand in for a GPIO chip, so that GPIO runs can be tested without hardware.

Right now a PortBackend answers two questions. serves(path) says whether the path is its kind of port, and open(path) returns a ParallelPort, with failures thrown at status 70. The GPIO setup code has to ask the same backends whether a -p text names a chip they serve, and then open it as a GpioIo. So the interface needs a GPIO pair: servesGpio(path) and openGpio(path). Both get default bodies that return false and nullptr, so a backend with no GPIO kind changes nothing. I'm putting this on the existing interface rather than adding a separate list of GPIO backends, because a virtual target file is one path that may be either a port or a chip depending on its cable. The same backend should decide.

The contract I'm writing down is that servesGpio implies serves. A GPIO target is still a virtual target file, and isVirtualGpioTarget does check isVirtualTargetFile first. The header now has to include GpioIo.h. The virtual backend overrides both methods.

Tests should pin down three cases. A "gpio" cable file is reported as a GPIO target and opens as a chip. A parallel cable file is not reported as GPIO. A file that fails to parse is not a GPIO target, so opening it as a port refuses it with its reasons.